When a compress or convert that replaces the original is killed partway and the app restarts, the restored list decides whether each interrupted entry is done by comparing what is at the path with a note taken before the replace, a note built from the file's identity and times. That cannot tell the job's own result from a file the user saved there afterwards. It may also misjudge a file whose permissions changed since the kill. After a restart, an entry should count as done only when the job's result is really at the path, whatever its permissions. Otherwise it should run again. Notes left by earlier versions should never mark an entry done.

Today a job that writes over an original leaves a replacement note in the stored list before it replaces the file. The note records what was at the destination: device, inode, size and time-like fields. On the next start the view model compares that fingerprint with the file now at the path to guess whether the replace happened. The guess is only as good as the times. A file the user saved over our result after the kill looks just like "replaced", so the entry is taken for done when it is not. Something like a chmod, which touches the change time but leaves the bytes alone, makes the comparison say something different happened.

The question the restart really needs answered is whether the bytes at the path are the ones this job produced. So the job should note its result, not the old file. That means noting just before the result takes the original's place, when the job knows exactly what it is placing. The compression and conversion settings get a hook the service calls at that moment with a note of the result's content. The stored list keeps that note as the replacement's result. A restart then reads the file and compares its content against the note. If they match, the entry is done no matter what the mode bits now say. If they don't, the entry runs again. I prefer this to tightening the time-based fingerprint, because no combination of inode and times can separate "our file" from "a save of the same size a second later". A check by content can.

There are edge cases to think through. A kill after the note but before the rename leaves the original in place, and the content won't match, so the entry runs again. That is correct. A chmod on a placed result keeps it done. A chmod on the untouched original still runs it again. A user save over the result runs again, and the engine's own guard against a changed original then decides what happens to that save. In my test fake it simply gets "smaller" again, which is what the expectations pin. Old journals still carry the time-based 'R' notes, and those can't be trusted to say "done". Such an entry must run again rather than be marked completed, so the reader has to recognise the old form and drop its verdict.

Other code has to follow. The services must call the hook right before placing, in compress over the original and in conversion beside it. The list's job notes and the Replacement record change from holding a "before" fingerprint to holding a "result". The user-files fingerprint used by the engine's changed-original check should, by the same reasoning, follow the inode and its bytes rather than its times, so a chmod, a hard-link backup, an xattr or a touch no longer refuses a job. That work is probably separate but goes along with this.

In this test file, the fake replacing compression asserts the hook is set, calls it with a note of "smaller", and adds a "died-before-replace.*" kill point after noting. The fake conversion notes "converted" before writing its output.

The tests should pin down the following. For a set of files killed at different points and then left alone, chmodded, or saved over, a restart marks done exactly those whose noted result is in place. Only the others run again, and each file ends holding the expected bytes. I need this under every store kind. A second test hand-writes a journal with an earlier version's time-based 'R' note whose inode says "replaced". The entry must not come back completed, and the job must run once more.